The emulated recorder puts its firmware text at RAM byte 338. The start-up sequence, though, reads the RAM block at 512 and takes the text from byte 338 of that block. Against the emulator, the host therefore sees garbage instead of the firmware string. The text should sit at 512 + 338 so the start-up read returns it, for both the standard and TK41 variants.

Today the default device setup writes FirmwareText into RAM at kFirmwareAt, which is 338, an absolute offset. The real start-up does not read that address. It issues a RAM read at 512 and pulls the string from offset 338 within the returned buffer. So the emulator answers the block read at 512 without the text in it. The test RamHoldsTheFirmwareText passes only because it checks link.Buffer after a read at 0, which reflects the wrong layout. The fix is to move kFirmwareAt to 512 + 338 and update the header comment on FirmwareText. I am not adjusting the host side, because the host is the reference for where the text lives. The TK41 string is longer (the test reads 19 bytes), and 512 + 338 + 19 stays well inside kRamBytes of 20 pages, so bounds are fine.

For the tests, RamHoldsTheFirmwareText keeps its check of the read-at-0 request bytes. Before comparing the text at Buffer + 338, it should do ReadRam(link, 512), so it pins the block-relative position exactly as the start-up sees it. TkFortyOneCarriesALongerFirmwareText should read state.ram at 512 + 338. Other code that still assumes absolute 338 probably needs a look.